The topology reference's getters for the entity, geometry and key are not plain reads. Each can first run the pending re-resolution of every reference in the drawing, so a call that looks like a field read can quietly rebuild state, cannot be const, and makes it hard to see where the costly work actually happens. The getters should simply return the stored values. Evaluation, queries and key lookup from an attribute should still see freshly resolved data after the solid changes. Alongside this, opaque member names and integer flags that are really booleans should read for what they mean.

Today the header says that GetBrEntity, GetGeometry and GetKey "each first runs a pending re-resolution when the reference needs one". As I read it, the trigger is a modified solid, a subentity path the entity no longer yields, or a stale key. Every evaluator in this file reaches the entity through GetGeometry: Feval, Reval, Project, the derivative functions, EdgeLength, IsClosed, IsSingularAt and the two definition getters. So they all get re-resolution as a side effect of a read. That works, but it hides a drawing-wide pass behind a getter, stops the getters from being const, and makes it unclear which operations depend on it.

I want the getters to be pure inline reads of entity_, geometry_ and key_. Re-resolution becomes its own public member that runs the pending pass only when this reference needs it. Callers that are about to use the entity, geometry or key call it once on entry. I considered keeping the side-effecting getters and adding const "peek" variants, but then the hidden cost stays the default path and every new caller has to pick the right one. An explicit call at the top of each operation is easier to audit.

The call goes first in Feval, Reval, Project, FirstDerivs, SecondDerivs, EdgeLength, IsClosed, IsSingularAt, GetSurfaceDefinition and GetCurveDefinition. Elsewhere it goes into Parent and IsValid, into Body after its early return for a body, and into acKeyOfAttrib before it reads the key. IsSingularAt needs it before it reads the cached periods and collapsed-boundary flags, since re-resolution can probably clear children, and clearing resets those flags. An edge that lost its entity forwards Feval and Project to its first forward child. That child runs the same check, which should be cheap when nothing is pending.

Some readers of cached fields don't get the call. ParamRange, Period and IsVisible use stored periods, ranges or key_ directly. I need to check whether any of them relied on the old implicit resolution. Any other code that calls the getters and expected the refresh also needs a look.

While I'm here I'll clean up names. collapsed_ becomes a bool array, collapsedBoundary_, indexed by direction + 2 * end: lower v, lower u, upper v, upper u. I'll add a comment saying so, because the indexing in RecordDegenerateLoop and ComputeFaceParamBox is otherwise cryptic. childrenA_ and childrenB_ become forwardChildren_ and reversedChildren_, matching orientation flags 0 and 1. childrenBuilt_ becomes a bool. In the reactor code, installedFlag, reconcilePending, partCommandRunning and previousCommandWasOurs become bools, and installedFlag is renamed reactorsInstalled. browserRebuild stays an int because it uses -1. acReconcilePending keeps its int return and maps true to 1 and false to 0.

Tests should check four things. First, evaluating after the solid is modified still returns results from the re-resolved entity. Second, calling GetBrEntity, GetGeometry or GetKey alone triggers no re-resolution. Third, acKeyOfAttrib returns a current key after a change. Fourth, faces with degenerate loops still report singular ends and the widened parameter box. acReconcilePending should still return 1 at start and after reset.